Two pieces of capture state live in process-wide globals today. One is the "stopped after error" flag. The other is the set of texts a new recording header takes: the source description, the sample format and the board serial. Any part of the program can read or write them. Tests have to reset them by hand, and a second camera or a simulated heat cannot keep its own state. The stopped-after-error state should belong to the camera it describes. Each new recording should receive its header texts directly when its file is initiated, not pick them up from whatever a global last held.

Right now HeatLifecycle reads and writes g_Stopped_after_error. It reads it in stopped_after_error(), sets it in Stop_after_error() after stopping all cameras, and checks it twice in HDMI_event(): once on entry and again after run_pending_events(). In initiate_file() it fills globals().capture_source_text and capture_format_text, and the format text is written only when capture_format_text returns a value. The header builder then reads those fields from the globals along with the board serial, which some other code fills. So whatever text was written last, by any path, ends up in the next header.

I want the flag to be a property of the camera. HeatCamera gains a query and a mark, and the capture channel already stops itself on a bad frame, so it can own the flag. HeatLifecycle then asks camera_ everywhere it used to read the global, and marks it in Stop_after_error. For the header, I could keep the globals and just set them more carefully. That still leaves hidden coupling, though, and the simulated heat path builds its own format string separately. Passing the three texts as one value through recording_ into Create_Header makes the dependency explicit. Both callers can then share capture_format_text. The serial comes from host_.board_serial() here and from the track in the simulation.

There is one edge case. When capture_format_text has no value, the global used to keep its previous text. Now the header gets an empty string. I think that is more honest than stale text, but it is a behaviour change. The same applies to the serial: it now comes from host_ at initiate time rather than from whenever the board last attached.

Other code has to change too. The ProgramGlobals fields go away, and so does the stopped_after_error header include. The XML header takes the texts as a parameter. The simulated road marks the channel when Empty_Collection fails, and the tests drop their manual resets of the global. The tests should pin down three things. The channel reports stopped-after-error after a frame it cannot crop. No frame reaches the owner once the channel is marked. The golden header carries exactly the source, format and serial it was given.